Every report shown in the rich-text viewer costs far more memory and CPU than its size warrants. A small file is read as if it were as large as the viewer's file limit. Under sanitizers this makes each load slow. Loading should ask for memory in proportion to the file's actual size.

Today the loader checks that the path is a regular file, opens it with QFile, and calls file.read(kMaxFileBytes). QIODevice::read with a maximum size probably reserves a buffer of that whole size before it reads, and only then shrinks it to what came back. So every report, however small, allocates a buffer of the limit. Under AddressSanitizer that buffer's shadow memory is mapped and marked, which means many page faults and noticeable CPU per report shown. The fix is to ask for std::clamp of file.size() between 0 and kMaxFileBytes. This keeps the cap and stays correct if size() comes back negative. It also avoids readAll() and any loop of my own. A file that grows after size() is taken would be cut short, but the viewer shows a snapshot, so that is acceptable.

The existing error check after the read stays as it is. A test should load the same small RTF report twice, so the document's own setup is already done. It should then count minor page faults around the second load with getrusage and expect them to stay well below what a buffer of the limit would cause.